A writer can now go to a stream and can change an existing cabinet in place, but neither works for a set of cabinets split by volume size. Streaming a set, or editing one of its cabinets, must fail cleanly with its own error. Nothing may be written to the stream, and the set's files must stay unchanged, so users never get a half-written or corrupted set.

The writer is gaining two new paths: open(std::ostream&) to write a cabinet to a stream, and edit(path) to change a cabinet in place. A set made with set_volume_size is several files side by side, one cabinet per volume. A stream can carry only one of them, and changing one cabinet of a set would leave the others out of step with it. So both combinations have to be refused with distinct codes: set_to_stream and set_unchangeable, next to the other set errors in errc. The refusal has to come before any byte goes out. For the stream, commit(ec) probably has to check for a set before it emits any header. For edit, the check has to detect a set cabinet before it touches the file.

The test should pin two things. First, a writer with a 200 KiB volume size, opened on an ostringstream and given 500 KiB of noise (enough to need several cabinets), fails commit with set_to_stream and leaves the stream empty. Second, edit on the first cabinet of a set written with write_set fails with set_unchangeable, and the file's bytes stay identical. Opening the writer on a stream needs an std::ostringstream, so the test file has to include sstream.